The Utilities menu's "Export File in Excel/Spreadsheet Format" item is permanently greyed out, and the export panel is an empty hidden frame. Users cannot export their to-do file for use in a spreadsheet. The command should work. It should open the export panel, where the user picks a drive and a folder, sees the spreadsheet files already in that folder, names the file, and exports it there. There should also be a way to close the panel. Esc should close the panel the same way its close button does.

Right now the header declares SSPanel2 only as a placeholder frame. buildHiddenPanels creates it hidden so that Esc, F1 and the pop-up can ask whether it shows. The menu item mUExcel is built with the ExportBuilt flag, which is constexpr false, so it stays disabled. HandleEscapeKey just hides SSPanel2. The panel has nothing inside it, and no click handlers exist for it.

I'll give the panel real contents in its own source file, kept apart from todo1.cpp and the commands file. The header forward-declares platform::DriveList, FolderList and FileList next to Grid and MonthView and adds members for Drive1, Dir1 and File1 (File1 shows the chosen folder's "*.xls" files). It also gets the labels Label24 and Label100 through Label102, the file-name box Text3, and the buttons SSCommand3 and SSCommand4. A private buildExportPanel fills SSPanel2, and buildHiddenPanels calls it right after creating the frame, so the panel's existence and the hidden-state checks stay as they are. I'll declare mUExcel_Click, Drive1_Change, Dir1_Change, File1_Click, SSCommand3_Click and SSCommand4_Click. The notice naming the target folder becomes a static exportNotice(folder), so a test can check its wording without building a window.

Elsewhere, the ExportBuilt flag goes away and mUExcel is enabled and wired to mUExcel_Click. Esc should call SSCommand4_Click instead of only hiding the panel, so any cleanup the Close button does also happens on Esc. A few cases need thought: a drive that isn't ready when Drive1 changes, a folder change that has to refresh both File1 and Label24, and an empty Text3 when SSCommand3 is pressed. Tests should cover the text exportNotice returns for a given folder, that mUExcel is enabled and shows the panel, and that Esc and Close leave the panel in the same state.